Two things in the main window need fixing. When the user asks to reveal the encrypted folder and no file manager opens, nothing at all happens, so the click seems ignored. The user should get a message saying nothing opened. Also, on wide windows the page column sits against the left edge and leaves an empty band on the right. It should be centred.

Right now revealEncryptedFolder passes m_settings->Paths().EncryptedDir() to platform::ShowInExplorer and nothing else, so a failed launch gives no feedback at all. Across the project, ShowInExplorer is gaining a second argument: a callback built by tellNothingOpened from the dialogs, a language-text lookup and the path. The settings page, the result pages, the file list and the contacts host all move to this pattern, and the main window should match. I'll turn the null check on m_settings into an early return, store the folder in a local so the same path goes to both arguments, and pass m_dialogs plus a lambda that forwards to languageText. Whether the callback really runs on failure depends on the platform code, which needs checking there. A test should stub the platform call, make it fail, and check that the user sees a message.

The layout fix is in fitPageColumn. Once the window reaches kColumnWidth, the pages get a fixed width of qMin(kColumnWidth, clientWidth) and are aligned with Qt::AlignLeft. That is where the empty band on the right comes from. Changing the alignment to Qt::AlignHCenter centres the column, and the comment should say so. In narrow windows the alignment is still reset to an empty Qt::Alignment(), so that branch keeps behaving as it does now.